The shared definition of the source command record has been revised. Several of its fields now have clearer names, the two token words have become a reserved spare area, and the filler field is gone. The command store and read code still uses the old layout, so it no longer builds against the current definition. I want this code to follow the revised record and keep its behaviour exactly. That covers parameter text padding and length, command code lookup, built-in and include detection, pre-split handling, and zeroing of the unused words, so that stored and re-read commands stay identical.

This code fills and reads FFC_SOURCE_COMMAND records through these paths: SetText, ExpandInclude, PCONTROL_StoreCommandRecord and PCONTROL_chReadNextCommand. It names the parameter buffer acParms, the command code usCode, and the include flag lObjectParse. It clears lTokenWord1 and lTokenWord2, and in the store path it sets sFiller to 0. The record definition now uses different names, with two spare words held in an array and no filler. Every one of those references must move to the new fields or the file will not compile.

The fix is mechanical, but I want to keep each piece of logic the same. SetText still fills the whole text area with spaces up to FFC_SOURCE_TEXT_MAX and copies at most that many characters. It still records the length in usParmLength, which keeps its name. ExpandInclude still builds its view from the parameter buffer and that length. In the store path the rules stay put. The command name still comes from P3100_pCommandName when the code is between 0 and FFC_COMMAND_COUNT, exclusive at both ends; otherwise it comes from the padded upper-cased name. The built-in override still applies only when lComponentExpressions is set. The include check still runs only when the command is not built-in. The split decision still excludes level-two language, list kinds 'Z' and '1', and include commands.

One thing could mislead here: pCommand->usCode belongs to the incoming command structure, not the record, so it keeps its name. Only the record's field becomes usCommandCode. The sFiller assignment simply goes away, because the field no longer exists. I won't try to zero some replacement for it, and whether the padding now falls elsewhere in the layout still needs a look in the header.

I could add compatibility macros or reference aliases that map the old names onto the new fields. That would shrink the edit, but it would keep the old vocabulary alive in new code. It would also hide that the token words are now spare storage rather than meaningful fields. Renaming at each use is clearer and lets the compiler find every spot. The chained zeroing assignment of lBuiltIn, lObjectLayerParse and both alSpare elements only works cleanly if the spare elements share a compatible integer type with the flags. I should confirm that in the header, since a narrowing conversion in the chain would be surprising.

The read path zeroes these fields twice when lFunctionRun is set: once on entry and again after the function-run branch continues. I'll keep both. The command code still flows through P31O2_usLookupCommandCode by address, so the new field must have the type that function expects. Other files that touch this record, such as the tokenizer and whatever consumes acParameters downstream, probably need the same renames, so a project-wide search for the old names is part of this work.

A test should store a command and read it back, and check several things. Parameter text must be space-padded to FFC_SOURCE_TEXT_MAX with the correct usParmLength, including truncation when the text is longer than the limit. A known command must get its canonical name through the command code. An include command must set the include flag and be stored unsplit. A built-in under component expressions must set lZophxUsed. The spare words must read as zero. It should also cover ExpandInclude parsing FUNCTION and PROCESS from the parameter buffer, with the same limits on their length as before.